When the skinned form engine draws a form's frame itself, the form's window state and geometry still belong to the platform. WM_SIZE overwrites WindowState with whatever Windows reports, and ApplyWindowState maximizes or minimizes the real window under the engine's own frame. Before the window exists, ClientRect uses the platform's frame sizes rather than the skin's. A skinned form needs its own window state that code can read and set through the form as usual, and it needs the right client size before the handle exists. The engine also needs a way to turn a key message into a menu shortcut.

Today TCustomForm keeps windowState_ and is the only source of truth for it. SetWindowState stores the value and applies it with ShowWindow, picking SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. WM_SIZE then rewrites windowState_ from SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED. That is correct while Windows draws the frame. It breaks once TspDynamicSkinForm paints the non-client area, because that engine places the window for its own maximized or rolled-up state and keeps the platform window normal. Every WM_SIZE would then undo the engine's state, and SetWindowState would ask Windows to maximize a window whose frame it no longer controls.

I want a small interface the form can defer to rather than having the engine fight the form. IFormFrameOwner gives read and write access to the frame's window state, plus FrameClientRect for working out the client area from a given outer size. The form holds a plain pointer to its owner. While one is attached, WindowState and SetWindowState pass through to it, the WM_SIZE bookkeeping is skipped, and ApplyWindowState always uses SW_SHOWNORMAL. A ClientRect override asks the owner only while no handle is allocated. Once the window exists, TWinControl::ClientRect is already right, since the engine handles the non-client size messages. I chose this over having the engine subclass and swallow the messages, because WindowState is read from many places, and a pass-through keeps every reader consistent.

The lifetime issue is the raw pointer. The owner must detach itself, and the engine's destructor clears it only if FrameOwner() is still this. The interface destructor is protected, so nobody deletes an owner through it. The engine also captures the state from before it attached, so a state set earlier is not lost. The ShortCutOfKey declaration supports the engine's OnShortCut hook. It builds a shortcut from the key and the Alt bit in the message, and reads Shift and Ctrl from the live keyboard.

Tests should pin these down. With an owner attached, setting WindowState reaches the owner and never changes the platform show state. A WM_SIZE with SIZE_MAXIMIZED leaves WindowState alone. ClientRect before handle creation matches the owner's frame. After detaching, the form goes back to tracking WM_SIZE itself.